When a dark skin is loaded, the main window's list and popup menus take the skin's colours, but the windows it opens do not. The sound scheme window ("Change S&ound scheme...") still opens with the default light colours, so it clashes with the skin it was opened from. The windows the main window opens should wear the same colours as the rom list: its background, text and selection colours, plus readable greyed text for disabled items. A dark skin should then give a dark sound scheme window, and a light skin a light one.

Today, when the skin applies its list object, the skin code reads the list's back and text colours and its palette's Highlight and HighlightedText, then calls a free helper, StyleMenus. That helper builds a QMenu style sheet from those colours, using Mix to derive the border, menu background and disabled shades. It sets the sheet on every top-level menu under the window, leaving submenus to inherit it. Nothing keeps those colours once the call returns, so the sound scheme window is built with no knowledge of the skin and shows the application's default look.

The skin is the only place that knows the list colours, so it should keep them for others to use. I turn the free helper into a member, StyleMenusAndDialogs. It still styles the menus exactly as before, and it also fills a QPalette member, dialogPalette_, which the class exposes through a DialogPalette() getter. I choose a palette over a style sheet for dialogs on purpose. The comment on the menu code already says that a sheet set on the window would pull the list's colours back. A sheet on a dialog would also cascade into every child and would have to cover each widget type. A palette passed to setPalette is the lighter, natural tool for a whole window.

For the palette, I start from QPalette(button, window) using Mix(back, text, 0.14) and Mix(back, text, 0.07). The 0.07 shade matches the menu background. I then set the text roles (WindowText, Text, ButtonText) to the list's text colour, and Base to the list's back. Highlight and HighlightedText come from the list's selection colours. AlternateBase, Mid, Dark, Light, Midlight and PlaceholderText are set to graded mixes, so frames and bevels stay visible on a dark base. For the Disabled group, the three text roles use Mix(back, text, 0.42), the same shade as disabled menu items, and Base gets a slight shift. Without that, disabled text on a dark skin would fall back to the default grey and either vanish or glare.

There are a few edge cases. The palette is only filled when the list object is applied, so before that it is a default QPalette. Callers that pass it get ordinary colours, which matches the current behaviour. Because it is rebuilt on each skin change, a window opened afterwards picks up the current skin. A window that is already open keeps its old colours, which I accept because the sound scheme window is modal.

Callers also have to change. frmSoundScheme::ShowSoundScheme gains an optional const QPalette* argument, defaulting to nullptr, and applies it with setPalette before exec. Existing callers are untouched. The main setup's changeSoundScheme hook passes &main.Skin().DialogPalette(). The header needs QPalette included for the member, and a forward declaration in the sound scheme header.

For the test, the screen tour over each skin should open the sound scheme window with the skin's dialog palette applied. It should assert that Base is light exactly when the skin is light; the skin table's flag gets renamed from lightPane to light to cover this. It should also assert that Text and Base differ in lightness by more than 0.5, so the text stays readable whichever way the skin leans.